The file menu shows its recent-files list (list 3) after "&Beenden", behind a separator. That list ends with its own "Öffnen-Liste..." entry, while the file menu already has an "Öffnen-Liste..." row from the window's menu table. Users end up with two identical entries and recent files sitting below Exit. The recent files should appear directly above the file menu's existing "Öffnen-Liste..." row, and that row should appear only once. The recent-folder and memo submenus keep their own trailing "Öffnen-Liste...".

Today menueAufbauen points m_recent[2] at the file menu and appends a separator. listenMenueFuellen then adds every entry with addAction, so the recent files land at the bottom, after "&Beenden". Because the same code serves all three lists, it always closes with a fresh "Öffnen-Liste..." action tied to oeffnenListe(abschnitt). For lists 1 and 2, which are their own submenus, that is right. For list 3 it duplicates the row the menu table already puts in the file menu.

Instead of filtering out the table's row, I want to anchor on it. For list 3, I look up the table action "mnuOeffnenListe" through m_form.menueleiste(). I insert each recent entry before it with insertAction, and skip creating the extra "Öffnen-Liste...". If the menu bar is missing, or the action is not actually in this menu, the anchor falls back to null. insertAction with null then appends, and the code adds its own closing entry, so it degrades to the old behaviour rather than breaking. The separator after Exit goes away, since the entries no longer sit at the end. I still need to check whether the clearing step before a refill removes only actions tagged with the "liste" property. If it does, the table's row survives each refill and the anchor stays valid.

Tests have to follow. listenEintraege(3) now returns only the file entries, so the counts drop by one. The speichern test should assert that the entry right after the first recent file in dateiMenue()->actions() is exactly the "mnuOeffnenListe" action. The file-menu test should count "Öffnen-Liste..." exactly once among the menu texts. The header comment on listenEintraege needs rewording too.